Several sources of the tool, including the config lint and its tests, no longer match the project's formatting style. Many lines run past the column limit, the key range table packs two entries on some lines and one on others, and one standard header include is out of alphabetical order. This makes the code harder to read and means every later edit drags in unrelated formatting noise. The sources should be brought back into the project's formatting style, with no change to behaviour or to any message text the tool prints.

The config lint code works, but its layout has drifted from the style the rest of the project follows. The include block lists <fstream> before <cstring>. The kRanges table sets two KeyRange entries on some lines and one on others, with uneven gaps between them. Several snprintf calls, the say calls in Lint and the fprintf in ZqsToolConfig run well past the width the other lines keep to. Probably these lines were edited by hand after the formatter last ran. The same kind of drift appears in the simulator sources, in the sml tool and in the tool tests.

I want to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would fix today's long lines but leave the files in a state that the next formatter run would rewrite anyway. That would produce a noisy churn in some unrelated future change. Letting the formatter decide everything, including sorting the includes and putting the kRanges table one entry per line, gives a stable layout that later edits will not disturb.

I did consider protecting the kRanges table from the formatter so it keeps a compact, column-aligned look. The existing alignment is already broken, though: the T1 and T7 entries with longer unit strings push their neighbours out of line. One entry per line reads cleanly and needs no special markers, so I will accept the formatter's choice.

The main risk is the string literals. Several user-facing messages get split across lines, such as the ZqsToolConfig error about a missing section and the IniDetail and SideDetail texts in the simulator. In each case the split falls between adjacent string literals, which the compiler joins, so the printed text stays byte for byte the same. I need to check that no split drops or doubles a space at a boundary. For example, "the lines " followed by "above are the defaults" must still read as one phrase with a single space, and "by the " followed by "list " followed by "counts" in the tests must keep its spacing. The snprintf format strings keep the same conversions and the same argument order. Only the line breaks between arguments move, so the %ld, %lx and %08lx pairs still line up with their casts. Reordering two standard headers changes nothing, because neither depends on the other.

The test file needs the same pass. Its expected strings for ConfigErrors, DefinitionLintIsStrict and the ConfigLint case table are long literals that the formatter will also wrap. Only the layout changes there, not the expected text, and the Case table entries are spread one field per line. The sml tool gets the same treatment, with its header comment rewrapped and the MDMssgExplain call realigned.

For verification, the existing tool tests are the right guard. They compare the lint findings and error messages as exact strings, so any accidental change to a literal would show up as a failure. Beyond that, a formatter check in dry-run mode over these files should report nothing afterwards. That is what keeps the style from drifting again.